The section divider comments in the 3D vector operations source end in long runs of dashes padded out to a fixed column. They look noisy and are awkward to keep aligned when a section is renamed. Shorten them to a plain title marker so the separators stay readable and easy to maintain.

The template implementation of tVec3Ops is split into sections by comment banners: directions, bulk transforms and intersection tests. Each banner starts with "// ---- ", gives the title, and then trails dashes out to a fixed width. The trailing dashes carry no meaning. They only keep the line length the same, so renaming a section means counting dashes again, and any edit to a title tends to leave the banners out of line with each other. I keep the leading "// ---- " and the title, which stay easy to search for, and drop the trailing padding. I do not switch to a different marker style, because that would break anyone who greps for the current prefix.

Nothing functional changes, since these are only comments. Other files in the project probably use the same padded banner style, and they may need the same treatment to stay consistent. That still needs a look. No test is needed beyond checking that the file still compiles unchanged.